lrx_unpack decodes into a growing temporary buffer and then copies the result into the memory it hands out. That means two buffers and an extra pass for every replay. It should decode straight into memory of exactly the caller's raw size. A raw size that is too large or too small must fail cleanly, return nothing, and never write past the end of that memory.

Right now UnpackInMemory clears a std::vector and decodes through a VectorSink. It rejects rawSize above INT32_MAX itself. On success, lrx_unpack copies the vector out with HandOut. I'll move the INT32_MAX check up into lrx_unpack, since the record stores a signed 32-bit size. Then I'll allocate raw_size bytes once and have UnpackInMemory take a std::span that a SpanSink fills. The ByteWriter can then write directly into the sink's room and drop back to its own block when that room runs short. The sink reports the write failure when the bytes don't fit.

Keeping a vector and reserving space would still require a copy. A span lets the memory be handed out with release() only on LRX_OK, and the unique_ptr frees it on any failure. Callers that use DecodeReplay directly (the in-memory helper and the fuzzers) need switching to SpanSink too, trimming or checking the result with used(). Tests should check that INT32_MAX+1 gives LRX_READING_HEADER and a null replay, and that a raw size one byte short fails with a null replay.